The frequency-response graph has one check box per channel for overlaying that channel's curve, but only the lowest-numbered checked channel is ever drawn. Every other ticked box is silently ignored. Every checked channel, including partially checked ones, should have its curve drawn over the graph at the same time. That way several channels can be compared at once, and the check boxes do what they appear to promise.

Right now `Overlay_Channel` scans the six check flags and returns the first set index, or -1. `Paint_Graph` takes that single int and draws one thin 1-pixel polyline in that channel's colour after the current channel's curve. The caller in `Graph_Paint` also refreshes only that one overlay channel through `Curves_Current`. The single-int interface causes the restriction: it cannot carry more than one channel. Looping over `Overlay_Channel` results would be clumsy. It is simpler to pass the `std::array<bool, 6>` of check states straight into `Paint_Graph` and loop over all channels there, skipping unchecked ones. That makes `Overlay_Channel` pointless, so I'll drop it. `Graph_Paint` must then call `Curves_Current` for every checked channel so each overlay reflects its current fields. The caller already counts partially checked boxes as checked, and that behaviour carries over.

One edge case is when the edited channel is itself checked. Its curve is then also drawn as a thin overlay in its own colour on top of itself. That looks harmless, but it should be checked visually. The test should give each channel a distinct gain near 1 kHz so the curves separate. For each non-current channel, it should verify that its colour appears on all sampled vertices when checked and on none when unchecked, covering none, two, partial plus full, and all six. It should also confirm the edited channel's curve is still drawn.